Every managed object today carries its attribute values, to-one keys, to-many lists and per-property dirty flags as separate vectors. That means several heap allocations per object, plus a `std::vector<bool>` for change tracking. Object storage should be reshaped to cut that per-object overhead. The store's row insert and update calls still have to accept the object's values, keys and changed-property mask directly, without copying them into vectors first.

Right now `insertRow` and `updateRow` take `const std::vector<fnd::Value>&` and `const std::vector<std::int64_t>&`. `updateRow` also takes a `const std::vector<bool>*` naming the properties to write, where null means all of them. The SQLite side keys its cached partial-update statements by that `vector<bool>` in an unordered_map. The managed object now keeps its properties in one block sized for the entity, with the dirty bits packed into 64-bit words. The store therefore has to accept views instead. Taking `std::span<const fnd::Value>` and `std::span<const std::int64_t>` lets the object pass its slots without copying. The mask becomes a `const std::uint64_t*` holding one bit per property, attributes first and then relationships by index, with null still meaning "all". I need `<span>`, and the header comment should describe the word layout.

A raw pointer carries no length, so the store must work out the word count itself as (attributes + relationships + 63) / 64 and read bits as `changed[p/64] >> (p%64)`. The statement cache then switches to a `std::map` with a transparent lexicographic comparator, so a span can be looked up without allocating and a vector is created only on a miss. A test should pin down partial updates at and past 64 properties, and that different masks never share a cached statement.